When a plug-in invokes a method and the host no longer accepts messages from it, for example after the host has let go of the plug-in, the reply handler is never called. The caller waits forever or leaks its continuation. Every invocation should get exactly one reply, and an undeliverable call should come back as an error. Method channels should also be made with an explicit codec, with no hidden default.

Today `invokeMethod` checks two things up front. If the messenger is gone or the encoding fails, it replies "unsendable". Otherwise it hands the encoded call to `messenger->sendOnChannel` and moves `reply` into the completion closure. The value `sendOnChannel` returns is ignored. If the messenger refuses the message, which it probably does once the registrar has detached from the host, the closure never runs and `reply` is silently lost. The fix is to keep that return value and, when it is false, reply with an "unsendable" error saying the host takes no messages from plug-ins. Because `reply` must still be callable after the send, the closure captures it by copy instead of moving it. That is cheap for a `std::function`, and only one of the two paths ever fires. The case of an accepted message whose reply never arrives still needs a look in the messenger.

Alongside this, the header drops the default codec argument, so this file no longer needs `defaultCodec` or the include of the standard codec. Callers such as the plug-in's registration now pass `FlutterStandardMethodCodec::sharedInstance()` themselves. A test should invoke a method after the host has let go of the plug-in and check that exactly one error reply arrives.